When the tree view scrolls a node into view, the scroll can make a scroll bar appear or disappear. The visible width then changes after the scroll has already been computed, so the node can end up partly hidden or off screen. Scrolling to a node should leave it fully visible even when the scroll bars change as a result.

Right now ScrollTo expands the node's ancestors and scrolls once, using the viewport size it has at that moment. That scroll can change whether a scroll bar is needed. The scroll area only applies that change when it next lays itself out, so the viewport shrinks or grows afterwards and resizeEvent fires. resizeEvent only calls the base class handler, clears FWidthValid and calls EnsureLayout; nothing repeats the scroll. I plan to remember the node ScrollTo was last asked for, for the current turn of the event loop. If resizeEvent fires while that node is set, it scrolls to it again. The first ScrollTo in a turn queues a call that clears the node, so later user resizes leave the scroll position alone. Repeated calls in the same turn just replace the target.

Calling ScrollTo again from resizeEvent could resize the view once more. That should settle once the scroll bars stop changing, but I should probably still check that it cannot loop back and forth. Because the remembered node is held as a raw pointer, NodeRemoving must clear it when its subtree is removed. The member is declared in the header. A test should build a tree that just fits without a scroll bar and scroll to a node that makes one appear. It should check that the node is fully visible after the event loop runs. It should also check that removing the target node before that is harmless.